When the synthesis service misbehaves and sends a second START reply after the END reply, a session whose audio has an odd byte count can stall. That last byte stays queued, the end marker is never pulled, and the status never reaches done. All queued audio, odd byte included, should still play and the session should finish normally.

Today apull decides how much of a short frame to take by looking at the session state. Only when the state reads TTS_STATE_ENDED does it take everything queued. Before that, it rounds the take down to whole 16-bit samples and leaves an odd byte in the mpf buffer. The END reply queues the marker and then moves the state. A late START reply probably moves the state off ENDED again, so apull goes back to holding the odd byte. The marker sits behind that byte, is never read, and audio_done never turns on. The root problem is that the rule depends on a state word that other replies can overwrite, not on what is actually in the queue. I plan to move the decision into the queue itself: the audio is kept back only until the end marker is queued, and once the marker is in reach everything before it plays. apull then checks only whether the read reached the end. This means swapping the mpf buffer for a queue of its own, allocated from abuff_pool. It also means updating note_first_audio, stop's teardown and the header comments on threading. The 401 retry joins the first network thread before the second one starts, so the queue still has a single writer.

The test should use a service mode that answers START again after END, with 1001 bytes sent in 333-byte chunks so that the total is odd. It waits for three replies and two START log lines and checks that the status is already END. It then drains 320-byte frames and expects END|DONE, the first 1001 bytes matching the pattern, and zeros after them.